FriendList exposes a document() accessor returning the text its names view, and it keeps a separate string_view member just to back it. That accessor duplicates what loadFriendDocument already returns. It also adds state that has to be cleared and kept in sync on every load path. We want FriendList to stop exposing or storing that view, so the class carries only what it needs to hold the names.

Right now loadFriendDocument clears names_ and resets document_ at the start. It then sets document_ in each of two places: to document.text on the cache path, and to downloaded_ after a download (and after the optional write to the cache file). The returned FriendDocument already carries that same text, so document_ only exists to serve the public document() accessor. Each branch has to remember to assign it, and a path that forgets leaves it stale or empty. The real storage lives in cache_reader_ and downloaded_ anyway. Rather than tidy up the bookkeeping, I'm dropping the member and the accessor together. The download branch can then build FriendDocument straight from list.downloaded_ with LineEnds::kLf.

The lifetime of the returned view doesn't change. It still points into cache_reader_ or downloaded_, which FriendList owns, so names_ stays valid as before. Anything that called document() must move to the FriendDocument returned by loadFriendDocument; I still need to search the project for such callers. Tests should pin down that names() is the same on the cache path and the download path, and that a failed read or download still reports its failure.